When a machine offers to receive a design but cannot take it yet, the server answers "Try later again" and the operator gets a box. The machine keeps offering, so the same box comes up again and again while nothing has changed. One box per state of the machine is wanted. A send the operator starts should still always report.

Today SendDesign(TDevNo d) does not know who asked for the send. A machine's own offer to receive and an operator's send-button press go down the same path. So every "Try later again" answer from the server turns into a ShowSendBox call. When a machine repeats its offer while stuck in the same state, the operator is flooded with identical boxes. I plan to give SendDesign an asker argument that defaults to the operator, so SendAll and the button callers keep their behaviour. I also plan a TellTryLater helper that shows the box unless the asker is the machine and the machine's record already holds triedLaterIn equal to its present state. Suppressing by state, rather than by a timer or a single flag, matches what "try later" actually means: something about the machine has to change.

The mark has to be cleared, so NoteReportedState needs to be called from wherever the server reports a machine's state. When the reported state differs from triedLaterIn, the machine's offers may raise a box again. An operator send always shows the box and probably also refreshes the mark. The reporting path and the record's reset on a line loss still need a look. Tests should pin down that repeated offers in the same state produce one box, that a state change re-enables it, and that operator sends are never suppressed.